The whole-catalogue "tonight" survey judges every object one by one and recomputes the night's sky for each row, even though many rows share the same best time, such as dusk or dawn. I want the plan judged as a whole, with rows that share a best time also sharing that work. The benchmarks should measure this path, the same one the list and the CLI use. Their header should also stop saying the catalogue is always 13,147 objects, because a generated store holds more.

Today the benchmark walks the plan and calls Visibility::assess(planner, *p.target, p.best, kit) once per Planned row. BM_WholeCatalogueOneNight does this to count known verdicts, and BM_JudgeVisibility does it to sum sky. Each call probably recomputes the Sun, the Moon and sidereal time at that row's best time. Many rows land on the same dusk or dawn moment, so that work repeats for thousands of objects.

The plan-level overload of assess takes the whole vector of Planned and returns Assessments in the plan's order, sharing work across rows that have the same best time. I'm switching both benchmarks to iterate over its result. TonightWindow::fillTable moves to it as well, and the other benchmark that uses the whole SAC catalogue, which only planned, now also judges its plan with it, so every benchmark times what users actually get. The results must match the per-row call, and the order must stay the plan's order, because the window indexes assessed[i] against planned[i]. A test should compare the overload with per-row assess on a plan whose rows share best times. I'm also fixing the header comment, since the 13,147 count only holds for the starter store.